Several favourites-pane tests drive the favourites selection dialog with their own copy of the same routine. Each one opens the dialog, finds each named entry in the system extensions list, ticks it, presses OK and checks that the dialog was accepted. Another test carries its own private untick helper. These copies should become one shared test helper, so that a change to how the dialog is driven only has to be made in one place.

In this test, and in the known-waiting test, the body builds a TFavsSelForm and shows it. It then loops over a list of display texts. For each text it calls SysExtsList()->findItems with Qt::MatchExactly, asserts exactly one match (streaming the text), and sets it to Qt::Checked. Finally it calls btnOKClick and asserts the result is QDialog::Accepted. The manager test has its own static Untick that does the same lookup but unchecks.

I'll move this into a shared helper header under tests/frames. It provides TickAndAccept over a list of texts, plus a SetTick(form, text, state) that the untick callers can use too. The two tick-and-accept callers then include that header in place of their own TFavsSelForm include, and the manager test adds it alongside its existing includes. The dialog probably still reaches them through the new header. Because the helper uses gtest ASSERT macros, a failure only returns from the helper and the test would go on. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the early stop on a missing or duplicate item, or on a rejected dialog. The manager test still builds its own form, since it needs to act between ticking and OK, such as breaking the save path. That is why I'm offering SetTick separately rather than folding everything into one call. The tests should keep pinning down the same things: a row count of 0 before ticking, the busy or waiting states afterwards, and the saved artefacts.